The test that checks whether the game loop sleeps while it waits for the next tick can be fooled under load. It compares the main thread's CPU time during waits with the wall time. On a busy machine, a loop that busy-spins on the clock can be preempted so often that its CPU time looks like a sleeper's, and the test passes. I want the test to also catch a wait that burns the processor without ever blocking. It should not fail spuriously when frames leave no slack at all. The point is that a regression to spinning should show up reliably in CI.

Today `waits_of` collects every "wait cpu ms … wall ms …" probe line between a scene's start and end. It sums CPU and wall milliseconds. `WaitingForTheNextTickSleeps` then checks that total CPU is at most 1 ms per wait plus half the wall time. That is a ratio test. Under load, a spinner gets descheduled for long stretches, so its wall time grows while its CPU stays modest, and the inequality can hold even though nothing slept. CPU time alone cannot tell "was kept off the processor" apart from "gave the processor up".

Context switches can tell them apart. A sleep is a voluntary switch. A spin on a clock that never blocks is only ever preempted. So the renderer wrapper should record `getrusage(RUSAGE_THREAD).ru_nvcsw` at flush and at present, and log the difference as "voluntary switches N" on the same line. I extend the regex to require that third field. I would rather do this than tighten the CPU ratio, because any ratio is still at the mercy of the scheduler. For each wait with zero voluntary switches, I keep the largest CPU time. I also keep the longest wall time of any wait.

The bound goes like this. A wait that never slept must have started with at most a millisecond left. So it ran for at most that millisecond of CPU, however long it was kept waiting. I double that to 2 ms to cover the clock reads around it. There is an edge case where every frame eats the whole tick. Then no wait has a chance to sleep, and the check means nothing. So if the longest wall time is at most the allowance, the test skips with a message saying so instead of passing vacuously. The existing count and ratio assertions still run before that skip.

What the test should pin down: a wait that never blocks uses no more than 2 ms of CPU. `RUSAGE_THREAD` is Linux-specific. That probably fits, given the existing POSIX includes, but it is worth checking. The log format is also parsed elsewhere, and those spots need a look.